Every tick, phones_step walks over every agent to charge or drain phones and find the ones due to sync or call, and starlink_terminals walks over every agent again just to count the phones with charge at each site. With a large population that second full walk is wasted time. The tick should visit each agent once and give the same results.

Right now starlink_terminals zeroes `phones_here` and counts live, charged, in-area phones at each site. phones_step then loops over all agents, runs battery_step, works out whether a sync or call is due, and connects and acts inside that same loop. The per-site count could go into phones_step's loop. But the turns in that loop need the terminals' shares, and those depend on the count, so the count has to be finished before any turn runs. I'll split the loop. The first pass counts each phone as the tick found it, before battery_step drains it. In the same pass it does the battery work and records each due agent, with its sync and call flags, in a reused vector on CommsScratch so nothing is allocated per tick. After the network setup, the due entries run in agent order.

That reordering is only correct because no turn reads another agent's battery, so I'll write that down where the first pass is. A phone that battery_step turns off still counts toward its site, as the old count did. Dead or flat phones still get `online` cleared. starlink_terminals then just uses `phones_here`. Its callers probably need a look to make sure it still runs after phones_step's first pass. A test should compare per-site counts, online flags and beam tallies before and after this restructuring.